Opening the import window for a large file can take a long time before anything shows. The whole file is counted, and every row is also compared against the archive to find cards that are already there. None of this shows progress, and none of it can be stopped. I want the first read of the file to be visible and cancellable; cancelling should give the import up with the usual "Importazione annullata: l'archivio è rimasto com'era." message. The check for repeated cards should happen only when the user actually presses Importa, and it should also show progress. Opening the window and then closing it should never require reading the whole archive.

Today `TfrmImporta::refresh()` calls `import::survey` with an empty progress callback and a freshly built `import::KnownCards(m_plan, m_folder)`. So every refresh scans the entire archive into a key set before it has even counted the file, and nothing tells the user. It then puts "Righe uguali a schede già in archivio: N." into the summary label. In `cmdImportaClick` it reads `m_counts.duplicateRows` to decide whether to ask about repeated rows. The cost of reading the archive is therefore paid up front, on every refresh, and there is no way out.

I want to split this work. The refresh only counts the file, behind a progress window titled "Lettura del file" whose callback feeds `survey`. If `survey` reports that it was stopped, I mark the dialog as abandoned, and `refreshOrWarn` rejects it. The caller then probably reports the cancelled import. The duplicate count moves into `cmdImportaClick`, behind its own "Controllo dei doppioni" window. `KnownCards` takes a progress callback and reports every 4096 cards read. When it is stopped it records that it is incomplete, and an incomplete set must not be trusted, so the click just returns. I could have kept a single survey against the archive and only added progress to it. But that would still read the archive every time the window opens, even when the user never imports, and that is the part I want to defer. The trade-off is that the summary label no longer mentions repeated rows; the confirmation message is where the user learns of them.

There are some edge cases. Cancelling during the duplicate check should leave the dialog open and untouched. The storage, format and out-of-memory errors raised by the archive read now happen inside the click, so that code needs its own handlers mirroring those in `refreshOrWarn`. A cancelled count must stop before the remaining summary text is built.

The tests change to follow. `theSameFileTwice` can no longer capture the summary label. The first import should assert that the first message does not talk about "uguali". The second should keep asserting "2 righe del file sono uguali". In `cancelledImportLeavesArchive`, every progress window that opens should be closed by the end. Their titles should come in order: "Lettura del file", "Controllo dei doppioni", "Importazione". A second run that cancels in "Lettura del file" should open no modal dialog at all, should end with the cancellation message, and should leave the archive byte for byte as it was.